The service locator leaves its network service empty unless another layer first plugs in a maker for it. Code in this layer that needs the game server, such as fetching the network time, then has no transport. The network service should always be present, and it should be the one transport the process shares.

Today ServiceManager keeps two optional maker hooks, one for ImageService and one for NetService. In init() it builds netService_ only if netServiceMaker() has been set, so getNetService() can return null. The header comment explains this by placing the game-server transport in another layer. The image service really is owned by a higher UI layer, so its maker hook stays. The transport, though, is one process-wide object reachable through NetService::shareInstance(), so init() can take that directly, include net/NetService.h, and drop the NetServiceMaker alias, its setter and its static storage. I'd rather remove the hook than keep it as an override, because a second way to build the transport invites two live instances. Any caller of setNetServiceMaker probably needs to be removed; I still need to look for them.

The locator test should check that getNetService() equals NetService::shareInstance(). The "maker runs exactly once per locator" check should move over to the image maker. Separately, a net-time test against a loopback server can confirm that TimeFunction::setNetTime now reaches the transport.